ASCII case-insensitive comparison is reimplemented separately in many files, and the copies already diverge: one uses locale-dependent tolower, another uses strcasecmp. Directory listing, wildcards, INI lookup, library names and caches should all fold case the same ASCII-only way, from one shared definition.

In this directory-listing file there is a private lower that folds only 'A' to 'Z'. listsBefore puts "." and ".." first and then uses it to order names ignoring case, with byte order breaking ties. To get a three-way result it runs std::lexicographical_compare twice, once in each direction, and combines the two answers. That costs two passes and is harder to read than it needs to be. The same fold appears in the wildcard matcher, INI parsing, window-class lookup and the library table, in some places under another name. The hive cache key uses std::tolower, which under an 8-bit locale can fold bytes that the database's COLLATE NOCASE keeps apart.

I want one shared header that provides asciiLower, equalsIgnoringCase and compareIgnoringCase. With compareIgnoringCase, listsBefore becomes: order below zero, or order zero and a < b. That keeps the existing rule exactly. A test should check that "." and ".." still come first, that "B" sorts after "a", and that names differing only in case fall back to byte order, so "A" comes before "a". It should also check that a prefix sorts first, and that bytes at or above 0x80 are not folded.